When cancellation processing fails, the user gets one long message box listing every failure. With many failures the box overflows the screen, and the same file repeats line after line. It should show a short summary first, with repeated failures grouped and counted, and the full list somewhere it can be scrolled, matching the other workflow steps.

Right now RunCancellationProcessing builds one string with FailureText(kCancellationFailedText, failures). It flattens that string's newlines into spaces for the kChusiText1 status slot and passes the same string to host.Message. Every failure therefore ends up in one plain message box. I'm moving every step over to a shared report made by MakeFailureReport, with a summary and grouped lines, and to StepHost::FailureMessage. That way each window can show the summary and offer the list for scrolling. Hosts that don't override FailureMessage fall back to Message(report.Text()).

The status line should still come from report.Text() with newlines turned into spaces, so the status slot keeps a single line. The include changes from steps/failure_text.h to common/failure_report.h. Whether the old header can go once no step uses it still needs a look. A test with a recording host should check three things: FailureMessage gets the cancellation heading, repeated failures for one file collapse into a single counted line, and the kChusiText1 text contains no newline.